The test doubles are hard to read and change. Each one is declared in the header, but several of their short bodies live in the support source file, so a reader has to open two files to see what a double does. FixedClock is built from a hand-filled std::tm, where every field, weekday and day of year included, must be kept consistent by hand. RecordingView also carries a page field that probably no test uses. I want each double readable in one place, the clock fixed to a single exact instant, and the golden-file tests to pass unchanged.

The header declares ScriptedPrompter::Texts, the three ScriptedFileDialogs overrides, ScriptedHostLink::RequestReinit, the FixedClock constructor and RecordingPrinter::Count, and the support source defines each of them. None of these bodies is more than a few lines. The dialog overrides push a record of the call and then return or throw, and the others collect, count or construct. Keeping them out of line gains nothing, and it hides behaviour that tests depend on, such as ShowSave throwing RuntimeError(Err::DialogCancelled) when no pick is queued, and ShowPrinterSetup always throwing. So I am moving those bodies into the class definitions. ScriptedFileDialogs::Next, ScriptedPrompter::Show, RecordingPrinter::PrintLine and Pages stay in the source file, because they carry more logic.

Moving the bodies means the header needs the headers they use. RuntimeError and Err come from host/RuntimeError.h. std::count comes from algorithm. The clock base comes from host/Clock.h. For FixedClock, the source file currently builds a std::tm in GoldenDate and fills the year, month, day, weekday, day of year and time fields by hand. That is fragile, because nothing checks that tm_wday and tm_yday agree with the date. I will build the clock instead from a single UtcTime value, 1795857245, so that the weekday and day of year follow from the instant itself. The comment above the class gives the intended moment: Saturday 28 November 2026, 09:14:05. I am keeping that comment so the number can be checked against it.

In RecordingView, CurrentTabIndex currently returns a mutable `page` that starts at 0. I expect no test changes it, but that needs a look before I remove it. If that holds, I can return AliasList directly and drop the field, with a comment saying the first page is shown. This assumes AliasList names the first tab, which is worth confirming against its definition. Any test that assigns `view.page` will stop compiling. That is a clear failure to fix, not a silent one.

In the source file, the queue handling repeats between the prompter and the dialogs, so I will write one small helper that pops the front of a deque or yields nothing. The picks deque holds optional strings, so its result must be flattened with value_or(nullopt). That keeps a queued "cancel" entry distinct from an empty queue, and both still return no pick. Dialog behaviour does not change: the last title is updated only when a pick exists. The prompter's default answer for each button set also stays the same.

The existing tests are the check here. The golden-file comparisons must still produce the same date line, which pins down that the epoch value matches the old tm fields. The document tests must still see the dialog-cancel and host-link failures at the same points.